The emulated player's bus speed can be pinned from code, overriding the speed in the folder's player.ini. That second source is unwanted: the bus speed should always follow player.ini, so editing the file is the one way to change how fast transfers are paced.

Today `setBusSpeed` stores `speedOverride_` and pushes the value into `pacer_` at once. While that optional is set, `vendorCommand` skips reapplying `busBytesPerSecond` from `playerSettings()`. `clearBusSpeed` only resets the optional, so the pacer keeps the overridden speed until the next vendor command picks up the file again. That is an easy point of confusion. Rather than patching clear to restore the speed right away, I am dropping the override entirely: the two methods and the member go. `vendorCommand` then sets the pacer speed from the settings whenever they exist. The fault override (`setFaults`/`clearFaults`) is a separate feature and I am leaving it as it is.

When `playerSettings()` returns nothing, the pacer still keeps its previous speed, and that stays unchanged. Any callers of `setBusSpeed` or `clearBusSpeed` elsewhere, probably tests or a control layer, still need a look, and they should switch to writing player.ini. A test should change the speed in player.ini between two vendor commands and check that pacing follows the file on the next command.